Every read of the store currently tries to create its parent folder, even though a watchdog reads the store every two seconds. The folder should be created only when the store is actually written. Plain reads should leave the filesystem untouched, and tests should confirm this.

Right now SimAdapter::LoadStore cuts the store path at the last slash or backslash and calls MakeDirectories on the parent folder before every Store::Load. Because the watchdog reads through this path every two seconds, each tick makes a redundant directory call. The folder is needed only when something gets written, so the cut-and-make logic belongs in Store::Save, just before WriteFileAtomic. Save probably already runs when Load finds the store missing and writes the defaults, so that case is covered too. LoadStore then shrinks to a single Load call. A path with no separator skips the directory step, the same as it does today.

The fake host's MakeDirectories currently just returns true, so a test cannot tell whether it was called. I want it to record each path it receives. Then the tests can check two things. A missing store should have its folder made exactly once, for the one write. Repeated reads, such as NVAP_ReadAuthMode and reloading the stored config, should make no folders at all.